Every path that moves the console to another device (selecting one, opening or closing a telnet, opening the simulator, loading a network) repeats its own set of prompt, mode, banner and device-kind updates. Those sets differ, so what the console shows after a switch depends on how it got there. All these paths should leave the console in the same state.

In select_console_device I set cur_devname and cur_hostname, call read_active_device_kind, set Operational mode, clear edit_banner, assign the '>' prompt character by count to avoid a GCC 12 -Wrestrict warning, and set the prompt host. Some of the other paths copy this only partly. end_telnet never sets the mode or clears the banner, and opening the simulator does not clear it either. The load looks up the first device's kind by its host name, not its device name. I want one routine, switch_console_device, that takes the device name, host name and mode. It reads the stored kind and model by device name and enters the mode through the prompt's enter_mode.

Every caller then passes its names and CliMode::Operational. I still need to check that enter_mode sets '>' and clears the banner, as the removed lines did. rebuild_device_table then only needs the Database. The load can still fail early on a bad kind by calling stored_device once. Tests should check that each path ends with the same prompt, mode, empty banner and kind.